Upper-tail gamma probabilities, which chi-square and similar distribution results probably rely on, break far out in the tail. For a large argument the true value is so small that it is effectively zero, but the calculation can run into an overflow inside its series and fail instead of returning 0. Such extreme inputs should simply give 0, as the code already intends. The final scaling of the central normal probability should also give the same result on every platform.

GammaContinuedFraction runs the continued fraction loop for up to 1000 terms and only then forms the prefactor exponent e from -x, a·Log(x) and -LnGamma(a). If e is at or below kExpFloor it returns 0, otherwise Exp(e)·g through vb::Checked. The zero shortcut is right, but it comes too late. When x is far out in the tail, the recurrence values a0, a1, b0 and b1 can grow past what a double holds before the loop ends, and whatever catches that fires before the exponent check is reached. The tiny prefactor never gets the chance to decide the answer.

So I compute e right after gln and return 0 at once when e <= kExpFloor, before the loop starts. After the loop only the Exp(e)·g product remains. e depends only on a, x and gln, not on the loop, so moving it changes nothing when e is above the floor. I prefer this to rescaling the recurrence, because the result is already known to be 0 and the loop is wasted work. A test should use a large x for which e falls at or below kExpFloor and expect exactly 0 with no error, and a moderate x whose value is unchanged.

In NormalCentral the final scaling casts the long double sum to double first and then divides by the double sqrt(kTwoPi), instead of doing the scaling in long double. The summing itself stays in extended precision, which is where the precision matters, and the min with 1.0 still applies. I also rewrap the comment about the running product and drop the word "large" from it. A test at a few z values below kNormalCutOff should check that results stay within tolerance.